The data controller has no accounts. `localAccount()` and `accountWithID()` always return nullptr, so nothing that needs the local account's feeds and folders can work. After setup completes, the controller should own a local account with its feeds and folders loaded from disk, and callers asking for it by a null identifier or by its own identifier should get it. The global account can wait.

Right now `CBDataController::accountWithID` ignores its argument and returns nullptr. The header's `localAccount()` is an inline stub that also returns nullptr. `completeSetup()` reads the sort order and posts `ZPHDataAccountReadyNotification`, yet there is no account to be ready. I'll give the controller a `std::unique_ptr<CBDataAccount>` member. In `completeSetup()`, if the member is empty, I'll create the account as `CBDataAccount(0, QString())` and then call `loadFeedsAndFoldersFromDisk()` before the notification is posted, so observers see a loaded account. The null check means a second `completeSetup()` reuses the existing account, but it still reloads from disk. That reload probably needs a look. Before setup, `localAccount()` stays nullptr, and the header comment should say so. `accountWithID` returns the local account when the identifier is null or matches the account's `identifier()`, and otherwise nullptr. Note that an empty-but-not-null string only matches if the account's identifier compares equal to it. `globalAccount()` keeps returning nullptr.

In the destructor, I reset the account after the operation queue has drained and been reset, but before the Core Data stack goes. Queued work may still touch the account, and loading the account probably depends on the stack. Tests should check that `localAccount()` is nullptr before setup and non-null after. They should also cover `accountWithID` with a null string, with the account's identifier, and with some other string, and check that the account is loaded by the time the ready notification fires.